In the database test that checks the server's restore guard reads each column type alike in both sessions, the assertion on the error message text compares a Qt string directly against a string literal. When it fails, the output is hard to read, or the comparison may not build cleanly. The check should compare plain standard strings so a failure shows the actual and expected text.

The test calls platform::db::restoreChecked with a callback that writes to the database during the check. It expects the call to return false and set `error` to the message "Se escribio en la base de datos mientras se revisaba el respaldo; intente restaurar de nuevo". `error` is probably a QString, since the test calls `error.clear()` and the neighbouring code uses `toInt()` and QStringLiteral. EXPECT_EQ between a QString and a const char* goes through QString's implicit conversion. When it fails, gtest has no printer for QString, so it dumps raw bytes. That comparison may also be rejected under QT_NO_CAST_FROM_ASCII.

I am converting with `error.toStdString()` so both sides are std::string. Then gtest prints readable text on a mismatch. I could add a PrintTo for QString instead, but that is a larger step than one assertion needs. The message has no accented characters, so a UTF-8 conversion matches the literal byte for byte. The following row-count check, which expects 2 rows in G, stays the same. Other comparisons of QString errors elsewhere in the tests may deserve the same treatment, and I still need to look for them.